The calculations list offers no way to produce a booking note (nalog za knjizenje) for depreciation. An accountant currently has to copy the figures out by hand. Each accounting calculation should get a booking note that can be printed. It should also be exportable as a CSV file for the bookkeeping software, and the export should only be allowed when the accounting calculation exists.

Today Navigator::openDocument sends every 'R' row to Document::ORA, whatever its description says. calculationCommand knows only the delete, print and "Odabrani obrazac" commands. The list will soon carry a second 'R' row per calculation, described as "Nalog za knjizenje amortizacije". So openDocument has to branch on the description: if it starts with the booking-note prefix, it prints Document::Nalog, and otherwise it keeps printing ORA. I'll take the prefix and the command text ("Nalog za knjizenje (CSV)") from a shared sections header, so the menu and the navigator can't drift apart.

For the CSV command I add saveBookingCsv. It does nothing when no row is selected. It derives the accounting table name by replacing the eighth character of the row's file with 'R', leaving names shorter than eight characters unchanged. It then checks that this table exists under the company's DBF folder. If the table is missing, it shows an error box explaining that the note is built from the accounting calculation. If it is present, it hands Document::NalogCsv to print, and the report side asks for the path.

Tests should pin down that double-clicking the new row prints Nalog and that the CSV command reaches the NalogCsv print with the R file.